The memory row of the comparison tool only records how much a fresh process's resident set has grown after a mount finishes. A backend that briefly balloons while mounting and then frees the memory looks cheap. The report should show both the highest resident set reached during the mount and what remains afterwards, each measured against the set before the mount, so that peak cost can be compared with the peers.

Today ResidentBytes reads the second field of /proc/self/statm and multiplies it by the page size. That gives only the current resident set, so MemoryChild's before/after difference cannot see a transient spike in the middle of a mount. The kernel already tracks the high-water mark. /proc/self/status reports VmHWM next to VmRSS, both in KiB. So I'll replace the helper with ReadResidentSet, which scans status for those two keys and returns both values in bytes, skipping every other line. Sampling in a thread would be an alternative, but it is more complex and can miss spikes.

A fresh process's peak already includes its start-up, so I'll add ResetResidentPeak, which writes "5" to /proc/self/clear_refs. Some kernels refuse that write, so the function returns false and the caller carries on with the old peak. Because of that, the child reports max(peak, now) − before as the peak and now − before as the residue. The caller then needs a separate row for the peak, new targets, and parsing for two numbers. A test should check that both values are nonzero and that peak is at least now.